Writing a setting whose section or key name cannot survive in the settings file currently goes wrong silently. Line breaks in a name become blanks, and names with surrounding blanks, a "]" in a section, an "=" in a key, or a key starting with ";", "#" or "[" read back as something else. Such writes should be refused with a clear error that says what is wrong with the name.

Today WriteString, EraseSection and DeleteKey pass the section and key names through OneLine, which only turns CR and LF into blanks. The write then succeeds under a different name. Every other fault gets through untouched: the reader trims blanks with TrimBlanks, ends a section header at "]", splits a key at "=", and treats ";", "#" or "[" at the start of a line as a comment or header. The file has no escaping, so there is nothing to rewrite a name into. Refusing it is the only honest choice, so I'll have the document expose SectionNameFault and KeyNameFault, each returning a short Japanese reason or nullptr. Both share a local NameFault check for line breaks and surrounding blanks. The writer's CheckNames turns a fault into EIniNameError before anything is applied.

The section check walks characters with sjis::CharCursor, so a two-byte character whose trail byte is "]" is still accepted. A lone lead byte at the end is refused, because it would pair with the closing "]" when read. The "=" search and the first-byte check for keys can work on bytes, because "=" never occurs as a trail byte and a name's first byte is never one. Empty names pass. EraseSection and DeleteKey now pass names through unchanged: a name that could never be written simply matches nothing. Values still go through OneLine. Tests should pin down each refusal, the accepted "]" trail byte, and that a refused write leaves the file untouched.